The analyzer's shared records and logger live in a namespace and header directory called `core`. That name says little about what they are and gets confused with other "core" code. They should live under a name that reflects analysis. Every consumer, including test doubles, should build against the new location with no change in behaviour.

Today the `Analyzer` interface declares `AnalyzePrerequisite` as returning `support::Result<core::Result>` and taking a `core::Result&` partial. Its declaration includes headers from `analyzer/core/`. The client functions and `ProjectAnalyzer::Deps` use `core::Logger`, and `core::AnalysisResult` also appears in the client functions. The types are moving to an `analysis` namespace under `analyzer/analysis/`. That means every override must follow, or it stops compiling, because `override` requires an exact signature match. This test's `SlowAnalyzer` is one such override. It needs its return type, its partial parameter and its default-constructed return value switched to `analysis::Result`.

I am not adding a temporary `core` alias. Keeping both names would leave the same confusion in place. A clean rename also lets the compiler find every stale use. Other overrides also have to move: `FakeAnalyzer` and `CountingAnalyzer` in the route tests, plus `ProjectAnalyzer`. Anything else in the project that still names the old namespace probably needs a sweep. No new test is needed. The existing tests passing after the rename is the check.